The program's small icon, which the shell shows for a form (for example in the tray), is a single fixed image. On screens above 96 dpi the shell stretches it, so it looks blurry. The icon should come out at the small-icon size for the DPI of the form's own screen, using the image drawn for that size.

Today `SmallIcon` ignores its form and always returns `smallIcon_`, one handle loaded once. On a screen at 125 % or 150 % the shell wants a larger small icon and scales this one. The main icon resource probably already contains several sizes. If I ask `LoadImageW` for the exact size, it picks the matching image and nothing gets stretched. The shared helpers give me `SmallIconSize(dpi)`, which uses `GetSystemMetricsForDpi` where it exists and otherwise falls back to the system's `SM_CXSMICON`. `WindowDpi` gives me the form's DPI from its window handle.

I could reload the icon on every call, but then each handle would leak or need care from the caller. Instead I keep a `trayIcons_` map from size to handle, fill it lazily, and destroy every entry with `DestroyIcon` in the destructor. The map needs a declaration in the header. A failed load leaves a null value in the map, and later calls for that size return it without retrying. `smallIcon_` may now be unused and needs a look. A test should check that two forms on screens with different DPIs get icons of different sizes, and that repeated calls for the same size return the same handle.